The Qt widget that hosts the Flash player is named TFlashPlayer and sits in player/flash_player.h. That name doesn't say it is a control wrapping the Ruffle web page, and it blurs with the player as a whole. Rename it throughout to say plainly that it is a control. The command-line movie runner, the player tests and the benchmark must then build and work as before, with no change in behaviour.

This file is the command-line runner. It includes player/flash_player.h and builds one lumivox::TFlashPlayer in main(). It sets step mode, sizing to the movie, muting and the script time limit, then shows it. It wires the Trace signal to PrintLine and passes the player by reference to PlayMovie, which loads each file and waits for it to be ready. I am renaming the class to TFlashPlayerControl and moving its header and source to flash_player_control.*. This file only needs its include, the PlayMovie parameter type, the local variable and the signal pointer in the connect call updated. Behaviour stays identical: the class keeps the same constructor, setters, LoadMovie, WaitReady, LastError and Trace signal.

I could add a typedef keeping the old name as an alias, but that leaves two names for one thing. A clean rename is simpler. The other users are the PlayerTest fixture with its shared player and connections for Trace and FSCommand, the benchmark, and the player's own test file. They all change the same way, and the build system probably also needs the renamed sources listed. No new test is needed. The existing player tests and a clean build of every target that used the old header are the check that no old name or include remains.